Processing refuses the definition of data that are already on disc when the range's present state does not allow it. For example, if the frequency limits have narrowed since the measurement, the processing window's OK shows the acquisition's "FUERA DE RANGO" frequency box and stays put. The same happens with an axis the present spherical system does not use, a start beyond today's travel, or a power or IF bandwidth the analyzer does not take.

Nothing will move, so processing should judge a measured definition only by its own internal consistency. Acquisition keeps refusing what the range cannot do. Processing must still refuse a definition that is broken in itself, such as a missing start or end, an axis the measurement type never uses, or more points than a file holds, each with a box of its own.

Today every entry in the rules list is one function of the definition and the environment (limits, offered axes, analyzer model). PrimeraFalla runs them all in order and returns the first failure. Processing goes through that same check, so a frequency above today's frecMax refuses data measured last month. So do a start past today's travel and an axis this range's system happens not to use. The list cannot tell which rules concern the definition itself and which concern the range in use.

I want that split to come from the rule itself and not from a separate tag that could drift out of date. I'll make `revisa` a variant of two function shapes: one that takes the definition alone, and one that also takes the environment. A rule that never receives the environment cannot judge the range by mistake. Existing range entries keep their two-argument lambdas unchanged, and the entries that concern the definition alone become one-argument. `Ambito()` and `Revisa(d, e)` wrap the variant for PrimeraFalla. A new `PrimeraFallaDefinicion` walks the same list in the same order but skips range rules, so the window's box order does not change.

Several rules currently mix both concerns and need splitting. In ReglasFila, the box-3 check used RangoEje for every row. For a row that moves, the increment is bounded by the row's own span, so that check becomes a definition rule built with an empty RangoFila. Only a step row standing still, where start equals end (so a single step), bounds its increment by the axis range. That stays a range rule, gated by `Quieta`. A sweep row is never treated as standing still.

There is a subtle case with start and end. The range rule treats an absent value as failing DentroDeRegla. Processing would lose that refusal, so I'm adding definition rules saying start and end are given. They have their own box, "no value of ANG. I." in the row's language, with the name's trailing point normalized. Acquisition still hits the range box first, because the range rule comes earlier in the list.

The axis check has the same problem. "An axis the equipment offers" is a range rule, but an axis the type never uses is a definition error. For example, a planar measurement has to move EJEX and EJEY. So I'll add a per-row rule that tests EjeOfrecido against an EjesEquipo with every entry set to 1. The axis still has to be given. Points work the same way: besides the analyzer-dependent count, a definition rule checks what a file holds with Analizador::Ninguno, which is never below any analyzer's own count. Sweep type, power, limits and trigger counts stay on the range side.

Tests should cover several cases. At the processing OK, a frequency outside the current limits now passes and reaches the "Configuration has changed" question. A spherical or planar definition processed with KARVO, QUINDAL or BENTRA should get the same verdict from acquisition and processing for definition faults but differ on range faults. A missing start should show the range box in acquisition and the "given" box in processing. A step row standing still with an increment beyond its axis should be refused by acquisition only. It is also worth asserting the Ambito of each rule, so that a rule moved to the wrong side is caught.